TMIVListBox has grown into one large class. It draws its rows, measures text, owns the header's sort colour and keeps per-row check and colour state, all behind one wide interface. I want those concerns split between the header, the row list and a row painter, so each piece is smaller and can be tested on its own. Behaviour must stay exactly the same.

Today the list box exposes drawing and measuring directly: DrawRow, RowHeight, ContentWidth, CellRect, CheckBoxRect and SetItemHeight. It also holds SetSortColor, which the header reaches back through FOwner->SortColor() to read, and it holds the per-row SetCheckState and SetRowColor. The delegate calls into the owner for painting and size hints. I am moving row painting and measurement into a painter object that the list box exposes as Painter(). The header keeps its own FSortColor behind SetSortColor, so it no longer reaches back to the owner. The check and colour state moves to List(). TextOn becomes the shared MIVTextOn, and the row-only constants leave the header code.

This test file only needs to follow the new access paths. Both dialog tests compare section widths against Painter().ContentWidth, and the assertions stay the same. The first column still equals its content width. The second is at least its content width when the dialog opens wider. The dialog itself and the MIVListBox tests change the same way. The tests should keep pinning down that the computed numbers match what the dialog fits on show.